A remote call that fetches provider records builds the whole XML data packet and then copies it a second time to quote it as a JSON string for the answer. Large fetches pay for both the extra copy and the extra pass. The packet should be written already quoted, in a single pass, with the same text as before.

At present, GetRecords builds a PacketWriter over the output string. The writer emits plain XML. The remote method then wraps the result with rpc::JsonString, which probably escapes the result again into a new buffer. The cleaner fix is to have the writer produce the JSON-quoted form directly. The writer already escapes the row text for XML, and escaped XML text has no quotes, backslashes or control characters. That means only the fixed fragments and the attribute quotes need the JSON treatment. So I will give GetRecords a packet::PacketForm parameter that defaults to Xml, so existing callers stay the same, and pass it straight through to the PacketWriter.

After that, the remote method can return the result as raw JSON, with no second pass. Some things need care. A null value must still produce no attribute. Row state and the opening and closing quotes must be right in both forms. A test should show that the JsonString output is exactly the XML text run through AppendJsonEscaped and wrapped in quotes, both with and without row state.